In the playback history window, the short fixed-form columns can end up too narrow for their header titles in some locales or platform fonts, so the titles get cut off. Every such column should be wide enough for its header in the fonts actually in use, and the Time column should also fit a wide date and time.

Today PlaybackHistoryTableModel::columnWidths starts every column at its ideal width. Only the Time column can ask for more, through a single `timeWidth` that fitColumns measures from a sample date and time plus a margin, clamped to Time's minimum and maximum. The other bounded columns ignore what their header text needs, so a longer translation or a wider font truncates them. I'll generalise the parameter into a per-column `wanted` array, defaulted to empty, in which any entry above 0 replaces the ideal width, clamped to that column's bounds. Open-ended columns have a maximum of 0, so for them the upper bound falls back to the larger of the wanted width and the minimum, which keeps std::clamp's low ≤ high precondition.

In fitColumns, each bounded column then asks for the larger of its ideal width and its header title's advance plus padding. Time also takes the wider of that and the sample text. The declaration and its comment change to match. Tests should pin down three things: an empty `wanted` gives the old ideal-based result; a wanted width above a bounded column's maximum is capped at that maximum; and a wanted width on an open-ended column is honoured without tripping the clamp.